A message box, the file dialog or a form's pop-up menu opened from a form's handler is tied to that form's window. If the form is unloaded while one of them is open (for example by a timer handler), or just before it opens while Qt still reports the gone window as active, the box or dialog disappears along with the window. The program's call never gets the operator's answer. Instead, each should still appear over the form's window, stay open until the operator answers, and return that answer. A menu item picked after its form is gone should do nothing.

Today `ShowMessageBox` builds its `QMessageBox` with the caller's window as Qt parent. `FileDialogWindow` passes its window to `QDialog(parent)`. `PopupMenu` builds `QMenu popup(parent)` on the form's window. `Warn` and the untrapped-error path call the static `QMessageBox::warning` and `QMessageBox::critical` with `QApplication::activeWindow()`. In every case the dialog becomes a Qt child of the form's window. When that window is deleted on unload, Qt deletes its children, so a box running its own `exec` loop is torn down under it. That is the whole problem: parenting does two jobs here, stacking over the owner and ownership, and only the first is wanted.

I will split those jobs. Each dialog is created without a Qt parent. A small helper, `BelongTo`, then forces native handles with `winId()` on both the dialog and the owner's top-level window, and sets the owner's `windowHandle()` as the dialog's transient parent. The window system keeps the dialog above the owner, but the owner's deletion no longer takes the dialog with it. I considered keeping the parent and blocking the form's unload while a dialog is open. That would change how the program behaves, so I prefer this. Whether Qt drops a transient parent cleanly when that window is destroyed still needs a look.

The "just before" case is why `BelongTo` returns early when the owner is null or its window is not visible. Qt may still hand back a gone window from `activeWindow()`, and tying a dialog to it would be pointless. Screen geometry for the label width still comes from `owner->screen()` when available. For the pop-up menu, parentless is not enough on its own. If the form is not loaded, there is nothing to show it over, so `PopupMenu` returns at once. After `popup.exec` it checks `form.IsLoaded()` again, so a pick made after the form went away fires no click on a dead form.

Other places need the same treatment. The `FileDialogWindow` constructor stops passing the window to `QDialog` and calls `BelongTo` once its widgets are built; its header comment should say it belongs to the owner without being its child. The static `QMessageBox` helpers cannot take this route. So I will add a `Tell` function that builds a box with an icon, belongs it to the active window, and runs `exec`. Then `Warn` and `Untrapped` both go through `Tell`. `BelongTo` and `Tell` have to be declared in the dialogs header so the menu and host code can use them.

The test should use a form with a `CommonDialog`, a hidden pop-up `Menu` with one item, and a log of clicks. For the box, the file dialog and the menu, it should unload the form both while the thing is open and just before it opens. It should then check that the box still answers `vbYes`, the file dialog still returns the chosen file, and a picked menu item runs nothing. The test file's private `ScopedEnv` can move into shared test support along the way.